The file-local helpers in the DWARF line-lookup code, isStatement and endsSequence, use lowerCamelCase. Function names elsewhere, such as StatementLineOf, are in PascalCase. The sibling DWARF files are moving their helpers to PascalCase as well. Rename these two helpers so the module follows one naming convention and reads consistently. Behaviour must not change.

In this file, isStatement reports whether a row begins a statement, and endsSequence reports whether a row ends a sequence. Both go through the DwarfLibrary wrapper and treat a failed call as false. StatementLineOf calls both while scanning candidate rows. It skips rows that end a sequence or have no positive line or file. It takes the first usable row as the fallback, then stops at the first statement row whose file matches that fallback's file. The only problem is naming: the local helpers are lowerCamelCase while the public function is PascalCase. The neighbouring DWARF files are getting the same rename, for example withoutFolder becoming WithoutFolder and collectLines becoming CollectLines.

The plan is to rename the two helpers to IsStatement and EndsSequence and update the two call sites in StatementLineOf. The bodies stay exactly as they are. The helpers sit in an anonymous namespace, so nothing outside this file can reference them. The other file has its own IsStatement, but separate anonymous namespaces keep the two from clashing. No test change should be needed. Existing tests of statement-line selection should still pass, and a clean build confirms no old name is left behind.